Camera objects and overlay panels are tied to the application platform and to UI-layer types in ways that make the media code hard to use or test on its own. Today a Camera reaches the camera service by going through the app platform object, and the camera service itself keeps a registry of overlay panel backgrounds so a preview can find where to draw. The media layer should not depend on the app or UI layers. A Camera should work with whichever platform is running on the device, and a preview should still land in the right panel's picture when given that panel's buffer information.

Right now `CameraService` keeps a map from pixel pointers to weak references of `ui::OverlayBuffer`. `RegisterOverlay` prunes expired entries and then adds the new one, and `FindOverlay` looks one up. `CameraUnit::StartPreview` calls `m_service.FindOverlay(pBufferInfo->pPixels)` to pick its target. `Camera::Construct` gets the service through `app::Platform::Of(*dev).Cameras()`. So media code depends on the UI layer's buffer type and on the app platform, and overlay panels have to register with a camera service that has nothing to do with drawing.

I want the preview buffer to be a graphics concept, `graphics::PreviewBuffer`, and I want the lookup from a pixel pointer to live with that type as `graphics::PreviewBuffers::Find`. Then the only buffer `CameraService` remembers is `m_lastFilled`, and the panel never needs to know the service exists. I could keep the registry in `CameraService` and just rename the type. But then whoever creates an overlay panel background would still have to reach the camera service, and that coupling is exactly what I'm removing.

For construction, I'll add a small `CameraOwner` interface with `Cameras()` and a protected non-virtual destructor. `Camera::Construct` then gets it through `base::Installed<media::CameraOwner>()`, the same way the canvas now uses `CanvasScreen` and controls use `ScreenOwner`. If nothing is installed, Construct returns `E_INVALID_STATE`, the same result as a missing device or a second construct. The platform probably has to offer `CameraOwner` itself; that needs a look.

Other code has to follow along. The `OverlayPanel` member and `ControlAccess::Background` take the new type, includes of `ui/OverlayBuffer.h` go away, and the header no longer needs `<map>`. With no buffer info, StartPreview still keeps the previous target. Tests should pin down several things: Construct fails with no installed owner, and StartPreview given a panel background's pixels fills that panel. A null `BufferInfo` keeps the old target. Once a panel is gone, its pixels should probably no longer resolve to a buffer.